Several source files each carry their own private helper for ASCII lowercasing or case-insensitive comparison. Examples are the local ascii_lower in the TLS identity loader and the lower/iequals/ieq copies in the cookie, auth and URL code. This duplication should go, and every caller should use one shared implementation. That way the behaviour stays identical everywhere and fixes land in one place.

In the TLS identity code, load_client_identity lowercases client_cert_path with a file-local ascii_lower. It then checks for a ".p12" or ".pfx" suffix to decide whether to read a PKCS#12 bundle. That helper only maps 'A'–'Z' to 'a'–'z' and leaves every other byte alone, so the extension check is case-insensitive and locale-independent. Near-identical lower/lower_char/iequals/ieq helpers sit in anonymous namespaces in the cookie jar, the digest auth parser, the header grouping code and the URL path-segment code. I am moving these into a shared header in the base library as ascii_lower and ascii_iequals, and pointing all callers there. I chose this over keeping one copy and having the others include it, because base is the neutral layer that engine, cookies and url can all depend on.

The shared ascii_lower has to keep the strict ASCII-only behaviour. It must not use std::tolower, which is locale-sensitive. It also has to accept string_view as well as std::string, because callers pass substrings. Callers that keep other helpers, such as upper or trim_ws, are left alone. A test should pin down that mixed-case ".P12"/".PfX" paths are still recognised, and that non-ASCII bytes pass through unchanged.